When someone types a student number or a name to jump to it, the record set can only reach the row by moving there. That moves the current record and can read thousands of rows on a large table before it gets there. I need a way to ask which row in the set's own order holds a value equal to the typed text, or starting with it, without moving the current record and without reading the rows in between. The answer must stay correct after rows are read, deleted or added, and while a new record is pending. Query results must work too. A miss returns -1.

The record set already has lookup and locate near this spot, but neither fits a search-as-you-type. locate changes the current record, which a search box must leave alone. For a table-backed set the rows are read lazily: m_order holds the rowids known so far in display order, m_lastBaseRowid marks how far base rows have been read, and m_localInserted lists rows added through this set, which sit in m_order where they were added. Walking forward until a match shows up makes the cost grow with the match's position, and that is exactly what typing into a large table should not do.

So for a table I will ask SQLite for the smallest matching rowid among the base rows, using the same baseFilter and m_maxRowid bound the set was opened with, and excluding locally inserted rowids. If that rowid is at or below m_lastBaseRowid, it is already in m_order and its index is the answer. Otherwise the row has not been read yet. Its position is m_order.size() plus the count of base rows strictly between m_lastBaseRowid and it, again under the same filter. Locally added rows are checked separately with rowid IN, and their indexes in m_order compete for the smallest position. A deleted row is probably gone from both the table and m_order, so both the index and the count already skip it. That still needs confirming against how remove works.

For prefix matching I am not using LIKE. The typed text may contain % or _, and SQLite's LIKE ignores ASCII case, so it would not behave as a plain "begins with". A range from the text up to the text followed by U+10FFFF gives a binary-order prefix match, and an index on the column can serve it. A read-only query result has no rowids to reason with, so I scan up to m_queryCount and compare displayText against each value. That way the match is the text the grid actually shows. The cost is that this path does read rows.

Some edge cases need care. If the field is unknown I throw the usual Error, and empty text returns -1 before any query runs. While an insert is pending, every row at or after m_insertPos moves down by one, so the result has to shift the same way. The locally inserted id list is built from integers, so joining it into the SQL is fine. If no base row matches and no added row matches, the answer is -1.

The test should fill a few thousand students and check exact and prefix hits deep in the table. It should show that the first match in order wins over later ones, and that misses and empty text return -1. It must also confirm that rowsFetched and recNo are unchanged. Then it should read ahead, delete a row before the match, post an added row at row 10, and open a pending insert at row 0, checking each position. Last, it should run the same searches against a join query. The benchmark can measure the same call against plain SQLite.